A 2-D fracture meshed by SEAMGEN (a row of type 9 interface cells between two blocks of quadrilaterals, each block with its own facing nodes) has no coverage in the tests. Run as written, such a mesh leaves the difference between facing nodes undetermined. The user should get a clear refusal that names the offending node pairs and points to the fix in docs/modelling.md. Once the facing pairs are merged as that documentation shows, the model should reproduce the known 1-D diffusion series. Both behaviours need to be pinned down against SEAMGEN's real output.

The fracture tests in this file build their meshes by hand and check type 10 exchange against mean values, using the helpers `model`, `interfacePhysics`, `cellEntries` and `report` and the shared constants `R` and `phi`. None of them takes the mesh SEAMGEN actually writes. In that mesh each face of the type 9 cells has its own nodes. A type 9 cell carries no transfer between its faces, so a facing pair appears in the equations only through its mean. Unless something else ties the two nodes, their difference is free and the linear system is singular. That is the mistake a user makes by feeding SEAMGEN's output straight in, so it is the case to test.

I want the test to use SEAMGEN's files themselves, `fracture.int` and `fracture_intMesh.lua` under the fracture-2d test data, rather than a copy. The nodes come from the `%NODES` section of the .int file. I skip the column header after that marker and keep columns 1 and 2 as x and y. The element groups I load with `dofile` on the Lua file. The blocks supply no cells of their own, so `cells` stays empty. I need the `QFile` and `QTextStream` includes for this, and `KAVRA_TEST_DATA_DIR` has to be defined for this test target, which probably still needs checking in the build.

For the merged variant, I could merge the nodes in C++ after reading them. I do it in Lua inside the model text instead, with a small union-find over the pairs (1,4) and (2,3) of each element, because that is the form docs/modelling.md gives users. The test then exercises the recipe as written. The inlet condition is a fixed C of 1 on edge 4 of cell 1, which ends on node 0 at x = 0. The far end at x = 1 is closed.

For the unmerged run, the expected error has to match the solver's wording exactly: the time (50) and step (1), the first three pairs (23/44, 24/45, 25/46 for cells 1 to 3), the total of 20 pairs, and the pointer to "Interface (fracture) cells". The inlet's pair, 22 and 43, is tied by its prescribed node and must not be listed. I still need to confirm that the solver's diagnostic produces exactly this text and count, and adjust one or the other if it does not.

For the merged run, the reference is the series for phi R c_t = phi D c_xx on [0, L] with c(0) = 1, c_x(L) = 0 and c = 0 at first, summed over odd m below 200. I compare it on the first face's nodes, indices 21 to 41 zero-based, which are 22 to 42 in the file and give 21 nodes for 20 cells. The end time of 2e4 makes a t / L^2 = 0.2 according to the comment in the test, so the far end has moved away from zero and the check means something.

The tolerance is 1e-3 with a step of 50. That should absorb both the time-stepping error and the spatial error of 20 cells while still catching wrong coupling across the merged faces. The truncated sum is far below this at that time.